Cell sums track two per-slot flags that say the same thing in add mode: whether a present value has arrived. Pass 2 also asks the table again whether it has data, though Build already knows. I want this duplicate bookkeeping gone, so the two copies cannot drift apart, with no change to what gets written.

Today GBldCellSums keeps given_ beside missing_. In add mode, a present value sets missing_ to 0 and given_ to 1. A missing value touches neither, and a new slot starts with missing_ 1 and given_ 0. So in add mode given_ is just the inverse of missing_. Flush filters on given_. I can drop given_ from Clear, PutNew, the put path and the member list, and have Flush skip slots where missing_ is nonzero. In store mode given_ was always 1, so the Flush branch probably runs only in add mode. I still need to check that, because there a stored missing value would now be skipped. missing_ also needs a comment saying what it means in add mode. A test should add only missing values to one cell and mixed values to another, then check that only the second is flushed.

RunPass also calls GOrbis_HasNoData again when number is 2 before starting the cells. The first pass only adds items, so Build's earlier noData result still holds. I will start pass->cells in Build just before RunPass(2) using that value, and remove the block from RunPass.